The FarImporter source, like several other files in the project, does not match the formatting the project's formatter produces today. Its constructor initializer list and the statement loop in prepared() are wrapped differently. The code should be reformatted to the tool's output so that formatting checks pass and later diffs stay free of whitespace noise.

This is a formatting-only pass. In the FarImporter constructor, m_db(db) and m_addVolume sit on separate lines, but the formatter packs them onto the line that starts with the colon. In prepared(), the range-for over the statement pointers breaks after the colon, where the formatter wants the braced list to start on the loop line and wrap after &m_addChapter. The same rules affect other files too, such as the AIM importer's initializer, the glossary table list and some long call arguments. I am applying the formatter's output everywhere rather than hand-editing only this file, so the whole tree stays consistent.

Nothing semantic changes. The initializer order and SQL text stay the same, as do the six statements checked, in the same order, and the step value 20 passed to StatementError. No new test is needed. The check is that the build still compiles and that a formatter dry run reports no further changes.